The adaptive distance calculator decides whether a leg ends just after a CORNERING trip point, but that rule is probably applied separately in more than one place. Those places can drift apart, including on the trip's first point. Legs should be judged consistently everywhere by one shared test. The header should also state that the calculator must not be used from two threads at once.

DistanceCalculatorAdaptive overrides calcDistances and clears its segment kinds at the start of each call, keeping one flag per measured pair. A flag says whether the end point directly follows a CORNERING point in the trip. That test probably lives inline wherever a leg is judged. Index 0 is an edge case: it has no predecessor and needs a defined answer, which is "not CORNERING". I will add a static helper, endFollowsCornering, that takes the RoadEventPoint vector and a uint32_t endIndex. It looks at the trip point just before endIndex whether or not that point was selected. Making it static and public also lets tests call it directly. Because it is static, it uses no calculator state.

The header needs cstdint and vector for the helper's signature. Because calcDistances mutates per-call state, I will also document that the class is not safe to use from two threads at once. Any inline copies of the check in the implementation should be replaced with calls to the helper, and those call sites still need a look. Tests should cover endIndex 0, an end right after a CORNERING point, a CORNERING point that was not selected, and a non-CORNERING predecessor.